Every parameterized test suite in our test code names its cases with its own copy of the same small lambda, which returns the case's `name` field as a string. The copies differ only in parameter spelling and drift over time. I want one shared way to turn a table row's name into a gtest case name, used everywhere, with the generated test names unchanged.

In this CLI terminal test file, both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& p) { return std::string(p.param.name); }` as the name generator. The other test files do the same thing as `fall.param.name` or `p.param.name`, or with an explicit `TestParamInfo<Fall>` lambda. The behaviour is the same everywhere, but it is duplicated in more than a dozen places. That makes a shared functor the obvious fix. I'll include `common/tabelle.h` and pass `::quintaro::test::ZeilenName{}`, which is presumably a struct with a templated call operator that returns `std::string(info.param.name)`. A functor works for every row type (`OhneTerminalFall`, `AntwortFall`, and so on) without a template argument at each call site. A free function template would need one.

The generated names have to stay exactly as they are, such as `WithTips` and `EndOfInputAtOnce`. The functor therefore must not sanitise or change them, so that filters and CI history keep matching. The header needs a look to confirm it converts from whatever type `name` has, probably `const char*` or `std::string_view`. Every file that passes the functor must also include the header. Running the suites with `--gtest_list_tests` before and after should show identical case names.